When a configuration database names a provider the module does not recognise (for example 'Oracle'), a call to mnuLoad should stop with a message box naming that provider. It should not open anything. Today a call that follows an earlier successful call may fall back to the previous business database. Every such call should open nothing, so that stale connection state cannot leak into later calls.

The failure I suspect is in how mnuLoad handles the Provider field read from DB_info. A good call probably leaves connection details, such as the provider and connection string, in state that outlives the call. If the new provider is unrecognised, the code likely skips building a new connection string and opens with the old one, so the previous call's database comes back instead of an error box. I still need to check where that state lives. The fix should clear it at the start of every call, or treat an unknown provider as a hard stop that shows the box and returns. A hard stop fits better than quietly defaulting to some known provider.

The test should run one good call and confirm that loads reaches 1. It then sets Provider to 'Oracle' and calls twice more. After each call, loads should still be 1 and Conn_Main should be nullptr. There should be exactly two boxes, and the second one's prompt should quote 'Oracle'. The repeated call shows that no state from the first failure carries into the next.